Reading a record file back is stricter than writing one. The writer puts out any 32-bit slot number and any float time, including NaN, Infinity and -Infinity. The reader then refuses a slot outside 0..7 or a time that is not finite. As a result, a params file the program wrote itself can fail to load. The reader should take back everything the writer writes, so the text form round-trips exactly. The job of refusing a bad slot belongs to playback, which uses the event, not to the file reader.

Right now the event text reader runs checks that the writer does not. A text like "[(0.0,True,\"blur\",9,0.25)]" is refused with "event slot 9 outside 0..7". A NaN time is refused with "event time is not finite". Both errors point at line 1, column 2, which is probably the place where the tuple starts. Meanwhile showParamEvents writes NaN and the infinities as "NaN", "Infinity" and "-Infinity" and writes any int32 slot. So the two sides disagree. The recorder side is also dropping its refusal, and its tests now take every change as played, slot 8, slot -1, NaN and inf included. After that, such events can reach the file, and the reader would lock the user out of their own recordings.

I will remove the two range checks from the reader and keep the syntactic ones. Malformed text is still a parse error. That covers a non-integer slot, an integer beyond the 32-bit range ("2147483648 is outside the 32-bit range"), a missing comma, and a flag that is not True or False. I could instead clamp or drop odd events on read, but that would silently change what was recorded. The record text should be a faithful image. A slot outside 0..7 should fail where it is used, at playback. The other side's comment says the same: such a slot reads, and fails when played.

In the malformed-text table, I delete the two rows for slot 9 and the NaN time, since those texts now parse. I add a test that writes events with NaN, Infinity and -Infinity times and NaN and -Infinity values, slots 9, 8, -1, INT32_MIN and INT32_MAX, and both flags. It pins the exact written string, parses it back and checks the text is the same. It also checks the odd fields directly: NaN survives as NaN, which equality cannot test. INT32_MIN and -inf come back exact. That makes sure the reader accepts "-Infinity" and the full negative integer range.